When the program crashes and the author double-clicks the book, the program starts with that book's path. It offers recovery and then opens the file anyway. That puts the work just restored at risk: the saved version could replace it, or a prompt could throw it away. Restored work should stay open and modified at its own path. A different file asked for at startup should not be opened until the author deals with the restored work.

Right now `InitInstance` calls `Autosave().OfferRecovery()` and then goes on to handle the argument no matter what happened. The argument is either the sample book or `OpenFile(arguments.at(1))`. `OfferRecovery` returns void, so the app cannot tell whether a copy was restored. Whatever `OpenFile` does with a modified document, whether it prompts or replaces, the restored work now depends on a question the author never expected. I will make `OfferRecovery` return true only when a copy was actually restored. Cancelling, discarding, or an empty list returns false. When it returns true, startup skips opening the argument. I am not relying on the window's usual unsaved-changes guard inside `OpenFile`, because even a correct prompt invites the author to discard work they have only just got back.

When something is restored and the argument names a different file, I will show a status-bar message saying it was not opened. The comparison is done on absolute paths, so a relative path to the same book counts as the same file. The sample-book argument needs no message. The header comment also has to describe the return value. The test starts the app with the crashed book's own path after choosing "restore". It checks three things: the title is the restored one, the file path is unchanged, and the document is still modified. After `Autosave().Finish()` it checks that exactly one copy is on disk.